When a translated or platform font is wider than the design's, button, option and group-box captions get cut off inside their fixed-size controls. Captions should stay whole within the design size, shrinking only as much as needed, and a later shorter text should get the normal size back.

At present SetComponentText gives labels an adjustSize so they grow to their text. For a QAbstractButton it only calls setText, and for a QGroupBox only setTitle. Those controls keep their design geometry, so when the platform's sans face runs wider than the design's, the caption is clipped. Growing buttons the way labels grow would push them over their neighbours and break the layout, so I keep the design size and make the font smaller instead. The helper that lowers the font one pixel at a time belongs with the other font code in Placement, next to NearestSansFont. I call it right after each text is set.

The edge case is a caption that gets shorter later. The helper has to start again from the full size each time, not from the last shrunken font. A test should check that a long caption ends up fitting its control's width with a smaller font, and that a short caption set afterwards is back at full size.